Closing COM1 is a separate step from releasing the console, so every caller and test has to remember both. When one is missed, a port opened by the boot sequence outlives its device and leaks into later tests. Releasing the console should also close the port.

Today the boot sequence opens COM1, and closing it is a separate call, closeSerialPort. The boot path calls it just after releaseBootContext, and gui calls it after clearing the boot runner. In the test file, OpensCom1WithItsBannerWhateverTheConsoleOption calls it at its start, in case an earlier device left a port open, and again at its end. Other tests that run the boot sequence probably leave the port pointing at a TestDevice that has already been destroyed. I plan to make releaseConsole own closing the serial port, so the console globals and COM1 go away together. That lets the boot and gui paths drop their separate closeSerialPort calls. Whether gui still reaches a releaseConsole somewhere needs a look.

For the tests, calling closeSerialPort by hand in each one is fragile. Instead, the Rig gets a small member whose destructor calls releaseConsole. I declare it after device so that it is destroyed first, before the device the port refers to. With that in place, the banner test no longer needs its own cleanup at either end. The test should still check that COM1 is open and that the 28-byte banner is sent even when context.setup fails. It should also check that a later test starts with no port left open.